When the demo is loaded, every code from 104H to 13FH is seeded with the value 10.0. The odd codes from 121H to 13FH carry no decimal point, though, so the demo shows them wrongly. They should be seeded with a plain 10, and the rest should stay at 10.0.

Line::loadDemo fills the simulated device by sending command strings. The loop over codes 0x104 to 0x13F sends "zcmd 50 <code> 10.0" to each of them. For most of these codes that is right. The odd codes from 0x121 upward are different: they hold values with no decimal point, and the value written should be what the data field displays, not that reading with the point stripped out. Passing "10.0" to them probably gets read as 100 or gets rejected, so the demo shows a wrong value. The even codes in that range and everything below 0x121 still take "10.0".

I could split the loop into separate ranges, but a condition inside the existing loop keeps one pass and sits right next to a comment saying why. The condition is c >= 0x121 && c % 2, and it picks out 0x121, 0x123, and so on through 0x13F, since 0x13F is odd. A test should load the demo and check that code 0x121 reads 10 and that 0x120 and 0x122 still read 10.0. If the demo has fixtures that expect the old values, they probably need a look too.